When several products sit at exactly the same transform, for example the elements of one storey, the export hands all of them one shared IfcLocalPlacement. The resulting file has placements that each place many products, which is not what the export should produce. Each product should get a local placement of its own. The axis placement, point and directions underneath can still be shared, so the file does not grow much. Replacing a product's placement should still keep a placement that another product uses, and should drop it once nothing uses it.

Today PlacementContext::GetLocalPlacementFor caches local placements. When m_shareInstances is set, it builds a key from the axis placement and the parent placement and looks it up in m_localPlacements. If it finds a placement that is not trashed, it returns that one, and it only creates a new placement on a miss. A second map, m_localPlacementKeys, maps each placement back to its key. The result is that any two products with bit-identical transforms and the same parent end up with the very same IfcLocalPlacement. For a storey full of elements placed alike, that single placement is the ObjectPlacement of every one of them.

That sharing is the cause, and the fix is to stop it. A local placement is the placement of one product, so GetLocalPlacementFor should always create a new one. The axis placement and what it is built from keep coming from their caches, so identical transforms still resolve to one IfcAxis2Placement3D. I could instead call SetUseWCS(false), but that switches off axis sharing as well and makes the file bigger for nothing. Keying the cache by product would just be a roundabout way of never sharing. So the local placement maps, PlacementKey and its hash go away entirely. Clear() no longer touches them, the header comment and the SetUseWCS and m_shareInstances comments now speak only of axis placements, and the utility include that only served the pair key can go. Any code that erased entries from m_localPlacementKeys when a placement was dropped probably needs removing too, and I need to look for it.

Dropping placements needs care. A placement still in use must be kept, and a parent of another placement must be kept in either mode. That logic should keep working, but the way two products come to share a placement changes. It no longer happens by calling SetObjectPlacement twice with the same transform. It can still happen when a product takes over another's placement directly, as a wall takes its form's placement. When such a placement is finally trashed, its axis placement must survive, because the cache still hands it out and other placements use it. So asking again for the old transform should return a fresh, untrashed local placement that points at the same axes.

For the tests, the old "share one placement" test becomes one about sharing the axis placement. Two GetLocalPlacement calls for the same transform, one with a wall that world mode ignores, now return different local placements with equal Axes. Neither has PlacementRelTo set. The lastBit part still checks that a transform differing in one bit shares location, axis and ref direction. A new test places 45 walls at one transform through SetObjectPlacement, the way the export places a storey's elements. It checks that there are 45 distinct placements, a single axis placement among them, and that each placement is used as ObjectPlacement by exactly one product.

The in-use test changes too. Instead of a second SetObjectPlacement call, b is given a's placement directly, and I keep a's axes. Moving a elsewhere leaves the old placement alive because b still uses it. Moving b elsewhere trashes it, and afterwards a and b must have different placements. Asking again for the shared transform gives a new placement whose axes equal the kept ones. The NaN lookup test and the relative-mode tests need no change from this.

I also need a `<set>` include for the new test.